The status line only tells which event runs next as a bare kind and time, and it ignores skipped runs. Users also cannot see when a particular schedule entry will next run. Both matter because the scheduler shuts machines down, so people need to trust when an entry really fires.

Today `nextDueEvent` wraps `firstDueBetween` with a window that ends at midnight eight days past `now`, and it returns only a `DueEvent` with no date. `CheckPlanner` uses it to build its own status text. `dueAt` accepts the first enabled entry whose day test passes, so it ignores `skippedDay`. The status can therefore name a run that will not happen. I will make `dueAt` reject a skipped day and return the full `DueMoment` from `nextDue`, so callers get the moment, not just the event. The status wording moves out of the planner, which will only emit `planned`, and into `Scheduler`.

For a single entry, `nextRunOf` walks each day from today up to the same week-ahead bound. It starts from `now` with its milliseconds dropped, so an entry due this very second still counts. It returns that day's time only if `dueAt` picks this entry, because an earlier entry at the same second wins. It returns an invalid result when the entry has no second or `whyNeverRuns` gives a reason. Tests should pin down the skipped day, a tie at the same second, the exact current second, and the week boundary.